When a contour's first element is consumed by the tool offset, for example a round smaller than the tool set between two outside corners, and the TO point sits beside it over no element, the cut-in fails. The job is refused with error 2016 or 2007 (soak gen-014984, gen-017654, gen-018268, gen-009580). The tool should instead come down on the next kept side's path, where the walk actually reaches it, so that these jobs run.

CutInWhereKeptPathsMeet takes the offset crossings of the kept elements before and after the consumed run. It picks the crossing nearest the run head's start and moves the TO point there. In these soak cases the two offsets meet only on their extensions, off the kept element. For the groove of R1 in a 100 pocket with a tool of 5, they cross at x = 51.102, before the falling side's start. The consumed run's joints are outside corners that the walk goes round, so it joins the kept element's path only at its start. Coming down at the extension crossing leads nowhere usable.

I will keep choosing the nearest crossing. If StandsOverElement says it is not over the kept element, I will use the kept piece's path start, taken from LeadFoot at its start point, and give up if that yields nothing. The existing distance, wall and straight-way checks still apply. The header comment must describe this. A unit test should pin the groove case to the path start (51.204, 4.996) and check that FirstKeptElement returns 1. The ripple-wedge and gen-009580 kept jobs should also pass.